A paginated list of articles still reads its page's rows in a separate round trip after the page's other reads have gone together to the database. When the list's count is already kept, the page's rows can be known before that round trip. They should travel in the same exchange as the other reads, so a list page costs one fewer trip to a server-based database.

Today ReadTogether in the connection takes plain BoundSql selects and prepares each one with PrepareRead, so it only reads whole selects. The pagination's page is a window of its select: the rows from an offset, at most a page of them. Recordset::Impl::Fetch builds that window itself by calling TranslateWindowSql, PrepareNative, CountStatement and Bind. Because of that, a window cannot join the batch. My plan is to move that preparation into a connection method, PrepareWindow, that Fetch calls. I then give ReadTogether a read type that carries the select plus an optional offset and count. A count above 0 means a window, and 0 means the whole select. The old BoundSql overload stays as a thin wrapper, so its current callers keep working unchanged.

Other pieces have to change too. Cls_Pagination needs a PlannedRead that predicts the read ResultSet will make, and ResultSet has to take the read-ahead rows when they are there. The reads-ahead key must include the offset and count, or two windows of the same select would collide. Tests should check three things. A window read together gives the same rows as Fetch. Each window is counted as a statement. The same select at different offsets is kept apart.